Batch and single-point input accept numbers they should refuse. A height typed as "25 m", a letter O typed for a zero, and latitude and longitude given in swapped order all slip through or give a misleading message. A line feed inside a field in a batch file is reported as a wrong field count. Bad values should be rejected with a message that names the real cause, in English and Japanese.

The number reader behind the height and distance fields, ParseNumberText, is too forgiving. It returns a plain double, so the caller cannot tell a clean read from a partial one. I want strict readers, ReadNumberText and ReadHeightText, that return an optional. They fail on trailing units, stray letters or control bytes. Each caller then reports which field failed, such as "cannot read origin height" or its Japanese form. That beats patching the old function, because a value with no failure state can't carry the error. The existing tests that read heights back from the main window switch to .value(). The benchmark for the old parser becomes a ReadHeightText benchmark, plus one for Japanese hemisphere and unit characters.

For the errors.csv batch run in Japanese with feet, the stricter reading changes the counts. I expect 1 record computed and 6 with errors, not 2 and 5. Line 4 should now report "byte \x0a is a control character" instead of a field-count mismatch. The summary tail should read "and 5 more messages". The tests pin these counts and the exact message text. The single-point tests add cases for a height with a unit, a letter O, and swapped latitude and longitude.